The docs_screenshot tool takes a demo folder and an output PNG path. Relative paths fail because the program changes its working directory while it runs: the demo folder is not found and the screenshot is saved in the wrong place or not at all. Both arguments should resolve against the directory where the tool was started.

Right now `main` builds the demo `QDir` straight from `argv[1]` and saves the grabbed form to `argv[2]` at the very end. In between, the program sets up a temporary program folder and runs the form against it. The working directory probably moves there, which I still need to confirm. Any relative path given on the command line is then read against the wrong base. The fix is to make both arguments absolute with `QFileInfo::absoluteFilePath()` at the start, before anything can change the directory, and keep the output path in a local variable for the final `save`. Resolving both up front is simpler and sturdier than resolving `argv[2]` only at the end, since by then the directory has already moved.

Absolute arguments pass through unchanged, so existing callers are not affected. A comment should explain why the paths are fixed this early. A useful check is to run the tool from some directory with relative arguments and confirm the PNG appears there.